The transfer file the library keeps open for records can be appended to by another process. When that happens, our next record lands right after the foreign bytes. It can share a line with them, so a record we wrote gets lost or garbled. Once a file is found to have grown by bytes we did not write, it should take no more records from us. The caller should be told so it can move to a fresh file, and releasing a file should say whether it was tampered with.

Today KeptOpenFile::Append reopens the file only when the name leads elsewhere, meaning the file was moved, replaced or deleted. If the inode is still the same one, it writes straight away. It never asks whether the file still ends where our last record ended. A foreign append without a line end therefore joins our next record onto the foreign bytes. Only the name, device and inode are tracked, not the length. So I will track end_, where our last record ended. It is set from st_size on open and advanced by each successful write. A file is suspect when fstat gives a different size. Before writing to the same, still-named open file, I check for that. If it grew, I close the file and return false with nothing written. Release also reports whether the file grew, so the owner learns of foreign bytes that came after our last write.

The bool returns ripple up to the caller's Append. That caller has to remember closed files and ask the program for a replacement name, within a bounded number of tries. Failing that, it raises an error rather than write. A reopen after a rename starts from the new file's size, so it is not flagged.

Tests should cover a few cases. A foreign append between two records refuses the second record. It also reports through Release. Our own appends never trip the check.